The anchor and soil range checks each carry their own copy of the same loop: for every attribute, test it against its limit and, if it is out of range, build an English field name and a Chinese display name for that entry and refuse the value. The copies can drift apart. I want one shared way to check a list entry's values, while keeping the refusal messages exactly as they are now.

CheckAnchorRanges and CheckSoilRanges each declare a local Value struct holding a path, a value and a ValueRange reference, fill an array of them, and loop over it. For each value that the range does not contain, they compose the field as the range's field plus " of anchor N" or " of soil "name"". They compose the display name as a per-entry prefix (锚杆N的, or 岩土层name的) plus the range's name. Then they call XmlCheckRange, which checks Has a second time before refusing. The only thing that differs between the two loops is that suffix and prefix. I'll pull the struct and the loop into the XML helper layer as XmlRangedValue and XmlCheckRanges. The new function takes a span of values, the entry's field suffix and its name prefix. Because the loop has already tested the range, it calls RefuseOutOfRange directly instead of checking twice.

Here the anchor check becomes a single call with " of anchor " plus the key and Format(L"锚杆%d的", key). That needs <string> for std::to_string. The header needs <span>. The order of the values still decides which one throws first, since the first value out of range throws. A test should pin down that the messages are unchanged for an out-of-range anchor length and an out-of-range soil cohesion. It should also check that when two values are bad, the earlier one is the one reported.